The FTP server today sets no time limits on a session and puts no throttle on password guessing. A client can sit on a login forever, leave a connection idle without end, or stall a data connection indefinitely. It can also keep guessing passwords, or open any number of connections from one address. We want login, idle and data-connection timeouts, failed-login limits per connection and per address, and a per-address connection cap. Each should close the session with a clear 421 or 426 reply rather than leaving it hanging.

At present the only greeting that turns a client away is kReplyTooManyUsers. Every other 421 wording the new limits need is missing from this header of reply strings. The limit logic lives elsewhere: RefusalBanner, CheckLimits and RefuseLogin. Each of these has to hand the client a specific, readable reason. So I am adding those replies here, next to the existing ones, rather than building strings inline. The new entries are kReplyAddressBlocked, kReplyTooManyFromAddress, kReplyTooManyFailures, kReplyLoginTimeout and kReplyIdleTimeout. That keeps all server wording in one place, so it can be reviewed and translated together.

The idle-timeout reply takes a %d for the seconds. It gets filled through FtpFormat with Limits.IdleTimeout. kMsgDataTimeout is a message fragment, not a full reply. It is meant to go into the existing kReplyClosedBecause format ("426 Connection closed; %s."), so it carries no code and no trailing period. That should keep the data-timeout path on the same 426 channel that aborted transfers already use. I still need to confirm that TimeOutDataSide uses it that way. The header also has to supply kMsgTooManyFromAddress, which RefusalBanner logs; it probably belongs with the other messages. Tests should pin the exact banner text for a blocked address and for an over-cap address. They should check that the idle reply shows the configured seconds, and that a data timeout reaches the client as a 426 with the seconds filled in.